The soak test calls the operation that drops every hotspot a "release": in its constants, counters, comments, model method and the closing summary line ("… N releases"). The exported call it exercises is ZtCntx32Cleanup, though, and the header comment describing the threads should say the same. Someone reading the summary or a failure message ("TagExists after a release…") has to know that "release" means cleanup. Please make the soak test use "cleanup" throughout, in code, comments and printed output, so that what it reports matches the function under test. Behaviour and timing must stay exactly as they are.

Today the soak run exercises ZtCntx32Cleanup in two places. The registrar thread does it on a timer: once Clock::now() reaches next_release, which is set from release_interval (15 seconds), it asks the UI thread to rest, calls ZtCntx32Cleanup, bumps releases_, checks that TagExists("Msg1") returns 4, registers everything again and ends the rest. The UI thread also does it from a tag-write script. In arm_script, when the library is not the earlier one and number % scripts_per_release == 0, the script kind becomes 6 or 7. Kind 6 calls cleanup directly and kind 7 calls it through run_handed. Either way it sets released_in_write_, and pointer_tour then counts it, tells PointerModel::released(), and registers again.

Nothing is broken here. The problem is vocabulary. Every name, comment and message says "release", while the operation is a cleanup. A failure line such as "TagExists after a release did not find Msg1" or the summary count of "releases" makes a reader look for a release function that does not exist. The header comment in the other file also describes the UI and registrar duties as a release and as "released (ZtCntx32Cleanup)", so it falls out of step too.

I'll rename consistently rather than just touching the printed strings. Leaving release_interval, releases_ and released() alongside a "cleanups" output would keep two words for one thing. The renames are:
- release_interval becomes cleanup_interval
- scripts_per_release becomes scripts_per_cleanup
- releases_ becomes cleanups_
- released_in_write_ becomes cleaned_up_in_write_
- next_release becomes next_cleanup
- the local releases in arm_script becomes cleans_up
- PointerModel::released() becomes cleaned_up()

The comments follow: the RestGate note, the script-interval note, the model's doc comment and the UI-thread member comment. The two user-visible strings change as well, the TagExists failure text and the summary, which will end in "cleanups".

Behaviour must stay identical. The values are untouched: 15 seconds, 25 scripts per cleanup, the 200 ms script interval. The kind selection is untouched, 6 + number / scripts_per_cleanup % 2, otherwise number % 5. So is the !library_.earlier() guard in both places, and so is the order of rest, cleanup, TagExists check, register and end rest. The model's cleaned_up() body stays the same: it clears registered_ and resets current_. In pointer_tour, the rest branch still calls cleaned_up() then registered_again(). The write branch still uses std::exchange to consume the flag and only marks registered_again() when register_all succeeds. The counter stays a std::atomic<std::uint64_t>, because both threads increment it.

I need to watch for anything outside this file that refers to these names. PointerModel and SoakRun look local to this file, but I should grep the project for "released(" and for "releases" to catch other callers. Anything that parses the summary line, such as a CI script matching "releases", would also need updating. I haven't confirmed whether such a script exists, so that still needs a look.

For testing, a short soak run should print the same counts in the same form, with "cleanups" as the last word. The cleanup count should still be nonzero when the library is not the earlier one and zero when it is. The build must have no leftover references to the old identifiers, which the compiler will catch. The only things left to check by hand are comments and strings, and a search for "releas" across the soak sources should come up empty.